Text style files that hand edits or other tools leave with extra "end" lines after the root object currently fail to load with an error. The loader should accept them, as the framework's own reader does, and tell the caller what it skipped, so the user knows the file was not read verbatim.

Today readStyle dispatches on the leading bytes. It goes to the indexed reader, to an error for an unknown binary style version, or to readTextStyle with just the data and source name. The text reader now skips trailing "end" lines and can describe that in a QStringList, but readStyle has no way to pass such a list through. So I add an optional QStringList* warnings parameter, defaulting to nullptr in the header so existing callers still compile, and forward it only to readTextStyle. The indexed and binary readers don't report warnings, so I leave their calls alone rather than widening their signatures for nothing.

Skipping silently was the other option, but that would hide a real change in the file. Throwing stays as it is for the "end of file after the last end" case when other content follows. A test should load a text style with two trailing "end" lines through readStyle and check two things: that the root object comes back, and that exactly one warning names the source, the first stray line and the count. A second test should pass a null warnings pointer and check that the same input still loads.